The member-to-member message and gift pages have several rough edges. In the conversation window, lines can be marked as shown before the upper frame exists to display them, so they are lost. The send frame does not say who the conversation is with. When a gift is stored but the SMS gateway fails, the sender gets a raw error instead of hearing that the gift went through and the notice did not. The demo setup also needs a usable local SMS gateway address, even when the server listens on every interface. All of this should just work.

Today `conversation` writes a frameset whose `msg` frame points straight at the member's `_msgfal.html` page. That frame writes new lines into the `showcontent` div of the `showc` frame and marks them as shown. Frames load in no fixed order. If `msg` finishes first, it writes into a div that does not exist yet, and the lines are still marked as read, so they never appear. The fix is to start `msg` at about:blank and keep its real address in a `data-src` attribute. Once `conversationLines` has written `showcontent`, a small script on that page loads the lower frame with `location.replace`, but only if `msg` still stands at about:blank, so a reload of the upper frame does not restart it. I could instead retry in the lower frame until the div appears, but that page belongs to the message component. Letting the page that owns the div give the signal is simpler and covers every load order.

`sendMessage` currently treats any POST as a send and calls `requireSitePost` itself. I want it to use the shared `postedToAct` helper so it decides what counts as a real send the same way other acting pages do. I still need to check that helper's exact behaviour. The send frame also shows no partner. I'll write a line above the form naming him, with his nickname HTML-escaped and taken from `nicknameOf(conn, *other)`. It links to `userinfo.asp?id=` with `target="_blank"`, because inside a frameset a plain link would replace the send frame.

The gift path is the real problem. `sendGift` calls `z.slw_action`, which stores the gifts and then sends the SMS notices. If the gateway cannot be reached, the VbError comes up through the page as a failure, even though the gift already exists. Wrapping every error would be wrong, since validation failures and request ends must still pass through. So before the call I read the sender's newest `presentmx` id with `newestGiftOf`, using `isnull(max(id),0)` so a first gift compares against 0. In the catch, I rethrow if the error is a request end, if there is no logged-in sender, or if the newest id has not changed. Only when a new gift row exists do I treat the error as coming from the gateway. In that case I log it through `interaction::logSmsFailure` and show a `z.Msg` saying the gift was sent, the notice was not, and no SMS fee was taken. The gateway's description is passed through `jsEscape`, because it goes into script. Comparing ids is a heuristic, not a direct signal: an unrelated gift by the same sender in between could fool it. That is unlikely within a single request, and I'll accept it.

For the demo, `demoSmsGateway` builds the gateway template from the server's own URL. A listener bound to 0.0.0.0 or [::] cannot be called at that address, so I replace those with 127.0.0.1 and [::1]. I add a trailing slash if one is missing, then append `smsgateway.asp` with the `{username}`, `{password}`, `{mobile}` and `{message}` placeholders. It sits outside the anonymous namespace so startup code can call it. Whoever fills in the setting still needs to be wired up, and its header declaration added.

Tests should cover the following. `demoSmsGateway` rewrites both wildcard forms, leaves ordinary hosts alone, and adds the slash exactly once. A conversation frameset carries `src="about:blank"` together with `data-src`. A gift whose notice fails is still stored, and the page shows the partial-success message rather than an error. A gift rejected before storage still fails as it did before.